The test sources put the opening brace of every function body on the same line as the signature. This applies to test bodies, fixture helpers, SetUp overrides, constructors and free helper functions. It does not match the brace style wanted for the project's function definitions, where the brace goes on a line of its own. Bring this backup/restore test file, and the other test and benchmark sources, in line with that style. Behaviour must not change, so the style stays uniform, diffs stay clean, and automatic formatting produces nothing further in these files.

This test file covers the backup and restore flow. It has a fixture, SicherungTest, with a SetUp override and helpers: sicherungAnlegen, wiederherstellen and gespeichert. After those come a series of TEST_F cases, a small Abbrecher class whose constructor arms a zero-interval QTimer, and a plain TEST for TF_RestoreFile. Every one of these function definitions opens its body with the brace on the signature line. That is the attached style. The function definitions are supposed to use the style where the brace starts the next line.

The other test sources share the problem. These include the BackupFile tests with their Bestand and GespeicherterName helpers, the corruption tests, the tool invocation tests around the tmu helper, and the benchmark with its main. So the fix has to cover all of them together, or the inconsistency just moves around.

My approach is purely mechanical. For each function definition, I move the opening brace to its own line directly under the signature and leave everything else alone. The rule is only about function definitions. Control-flow braces stay attached: the range-for over the three alt091209 names and the for inside the Abbrecher lambda keep theirs. So do the struct Fall definitions inside tests and the lambda bodies. Class declarations such as Abbrecher's also keep their brace where it is. Short inline accessors that sit on one line, like archiv() in the BackupFile fixture, should also stay one-liners. Splitting them would add noise for no gain. If the formatter configuration is adjusted, it should be set up to express exactly this: break before function braces, and keep everything else attached, with short functions allowed on one line.

There are a few edge cases to watch. Default arguments, such as the default archive name in sicherungAnlegen, must stay on the signature line untouched. The override and explicit specifiers stay where they are too. The TEST_F and TEST macros expand to function definitions, so they count as functions and get the brace on its own line. The same goes for the explicit constructor in Abbrecher. The long test name RestorePutsEveryFileBackAndSettingsAndTemplatesIntoPrgDaten already fits within the usual column limit. Moving the brace off that line only shortens it further, and the name itself must not be shortened, because test filters may refer to it.

Nothing outside formatting should change. No identifiers, no strings such as the "Daten sichern" dialog title or the "Cannot write to archive" message, and no expectations are touched. Test and fixture names also stay the same, so existing filters and reports keep working.

For verification, the tests don't need new assertions. The existing suite should compile and pass exactly as before, with the same set of test names registered. A useful check is that the formatter run in check mode over these files reports nothing left to change. It is also worth confirming that the files differ from before only in whitespace, which shows that no behaviour slipped in with the reformatting.